The KPX channel 2 property cache keeps every descriptor or state the camera sends, even for ids that no property list ever named. Each unknown id is appended to the cache, so a camera that keeps describing ids it never lists makes the cache grow without limit. The cache should keep only a bounded number of these unlisted properties. Records beyond that should be dropped, counted, and logged once per run. An id that a later list names must stop counting against the bound. Memory use should no longer depend on unsolicited traffic from the camera.

Today, when MergePropertyDescriptor or MergePropertyState gets a record for an id with no entry in m_ids, it builds a Property and calls AppendProperty. That function resets m_allDescriptors, inserts the property at the end of m_properties and records an Entry for it. No step checks how many such entries already exist. Listed properties are bounded by whatever the camera's lists name. Unlisted ones are bounded by nothing, so a camera that keeps describing new ids grows the list and map indefinitely.

I want a per-cache cap that counts only entries no list named, so ordinary listed properties are never refused. Other agents already use Universal::HeldBound with a HeldCountKind for this: a bounded count with TryTake, Release, Clear and Dropped, and a once-per-run log line. I'll reuse it here instead of writing a counter by hand, so the drop accounting and logging match the image agents. I'm setting kMaxUnlistedProperties to 64 and putting a HeldCountKind named for it in the source file. The cache constructor passes a wide log text with a %u for the cap. AppendProperty becomes AppendUnlisted, returning bool. It takes a slot first and appends nothing when the bound is full. Both merge paths simply return either way, because a dropped record needs no further handling.

Every entry needs an unlisted flag so the slot is released exactly once. Two places must release it. When MergePropertyList names an id that is already held as unlisted, I exchange the flag to false and release, since the property is now listed. When a list drops an entry that was still unlisted, I release before erasing it. Reset clears the bound together with the map. All of this runs under m_cacheLock, which now also guards m_unlisted. GetDroppedUnlisted takes that lock to read Dropped(), so tests and diagnostics can see the count.

One edge case: a dropped descriptor leaves no entry behind. If a later list names that id, the list path treats it as unknown, which is correct. Tests should cover several things. After 64 unlisted ids the next descriptor and the next state are dropped, and the count rises for each. A list naming a held unlisted id frees a slot, so a new unlisted id is accepted again. Removing an unlisted entry through a list frees its slot as well. Reset restores full capacity. Listed properties never count toward the cap. The header comments on both merge functions should state the drop behaviour.